A clip's hand corrections to the follow-speaker framing aren't saved with the project. Reopening a project should bring each clip's corrections back exactly, so the reframing the user did by hand isn't lost. Clips with no corrections should be saved as before.

ClipInfo is gaining a list of framing corrections, each a source time and a horizontal centre. The project store is learning to write them under an optional key and read them back. This test file builds sample clips with sampleClip(n) and compares them after a round trip with sameClip. sameClip checks each field by hand, so a new field is silently ignored until I add it there. I'll compare framingCorrections as whole lists, which works because FramingCorrection has a defaulted operator==.

The key is only written when the list isn't empty, so the samples should cover both cases. I'll give corrections to clip 2 only, leaving the others empty. That checks that an empty list round-trips as empty, and that a non-empty list keeps its order and values. Both sample centres, 0.2 and 0.85, lie inside 0 to 1, so the clamp on load doesn't change them. The times are finite doubles, so exact equality holds.